Recording into a folder that already holds frames is only partly guarded. The record command checks for the first frame name in the chosen format and nothing else. Other leftover frames, the other format, different letter case, or links at frame names can be written over or written through. Recording should refuse any folder holding something at a frame-like name and leave it untouched. A very short recording time should still keep at least one frame.

Today runRecord builds the name of frame 1 with RecordedFrameFileName(1, settings.format) and refuses only if QFileInfo::exists says it is there. That misses rec0003.png left from an earlier run, a .bmp when recording PNG, upper-case names, and a broken link, which exists() reports as absent because it follows links. The guard also lives only in the command-line tool. The recorder itself opens each frame with fopen "wb", which truncates an existing file or follows a link to wherever it points. So I want the refusal inside ScreenRecorder::start, matching rec*.png and rec*.bmp with every entry kind counted, links included, and start returns a message naming what it found. I drop the CLI check, assuming its start path already prints the returned message; that still needs a look. I also want frames opened exclusively and without following links, so a link planted mid-recording stops the recording instead of being followed. On failure only a file the recorder created itself is removed, and the frames written before it are kept.

Separately, stopAtMs is seconds*1000 minus half a period. For a tiny time it is already reached before any grab, so the loop can end with zero frames. I add a framesGrabbed() < 1 condition. Tests should cover a regular file, a link, upper-case names and a broken link being refused with contents intact, plus a link planted during a run.